When a study file stores NaN or an infinity in an AK, BZM, value or mean of its current data (and in other study floats), the study loads anyway, and the bad number flows into later times. Such a study should be refused with the invalid-number box, as a point's BZM already is.

Right now tAktDaten::Load reads AK, Wert1, Mittelwert and BZM with plain s.ReadSingle(), so any bit pattern is taken. Only tAkBzmMesspunkt::Load checked its BZM with std::isfinite and set a read error with kMPFehlerBZMKeineZahl. Every other study float was unchecked, including section AK and BZM, protocol keys, surcharge times and EFG values. Repeating that inline check at each site would scatter the same logic. So I route all of these reads through one shared reader, ReadStudyFloat from study/studyfloat.h, and put the finite check and the stream error there. In this file that means adding the include and swapping the four reads.

The AKAlt fallback after the reads stays as it is. An AK that fails the check probably leaves the stream in error anyway. Cached values like EpsilonCache are a different case: those get recomputed, not refused, so they keep ReadSingle. A test should store NaN and an infinity in the current data's AK and BZM and check that the study is refused with the 1227/1228 box and nothing of it is handed on.